The case table in the ScoreValue test packs several cases onto each long line. That makes it hard to read, and it makes later edits produce noisy diffs. Lay it out with one case per line so that each input and its expected result can be scanned and changed on its own. Test behaviour stays the same.

The RoundsHalfToEvenAndRefusesWhatIsNoScore test builds an array of Case structs, each pairing a text input with an optional int32_t result. It then loops, checking ScoreValue against each expected value and reporting the text on failure. Right now the nine initializers sit on two dense lines. The first holds the rounding and parsing cases ("2.5", "3.5", "-2.5", "7", " 1e3 "). The second holds the rejections ("", "abc", "-", "1e20"). Adding, removing or reordering a case means editing a crowded line, and a reviewer has to hunt for what moved.

I'm keeping every case and its expected value exactly as they are, along with their order, the trailing semicolon and the loop. The only change is to give each brace initializer its own line, aligned under the first, which is probably how a formatter would lay it out anyway. There is nothing new for the test to pin down. It must still pass identically, and nothing outside this file needs to change.